The run's candidate list holds only formatted text lines. Each line's source position is encoded in the text, and code that needs the sky coordinates would have to parse it back out. The list should also carry each candidate's right ascension and declination in radians, for both the star-list comparison and the difference search, so later steps can use the positions directly.

Right now CandidateList holds only a vector of strings. addCandidate copies each line in. Both search paths have the position in hand when they add a line: reportComparison has testStars[j].ra and .dec, and compareImagesByDifference has ra and dec. They pass those to candidateLine, and then the position is dropped. I'm adding a parallel vector of SkyPosition and an addCandidate overload that takes ra and dec. The two call sites switch to it. I'm keeping the line-only overload instead of replacing it, because other callers may still use it and I don't want to force a position on them.

That choice has a catch. positions fills only for lines added with a position, so the two vectors can differ in length. The comment on the struct says this, and any reader must not assume the index of a line matches the index of its position. A test should add some candidates with positions and some without. It should then check the counts, and check that the stored values are in radians and exactly the ones passed in.